The DebugLogTest test RunsRotateOnlyWhenTheyLog fails on file systems that store modification times more coarsely than the in-memory clock. The test should check only that a run which logs nothing leaves both log files' timestamps untouched, whatever the file system's timestamp resolution.

Right now the test sets both current() and old() to oldTime, which is the clock's now minus 24 hours. After the "log-none" helper run it compares each file's last_write_time to that same oldTime value. The catch is that fs::last_write_time on a file returns what the file system actually stored. On a file system with coarser resolution, or one that rounds, the stored value is truncated, so the comparison fails even when the child never touched the files. That is a false failure, not a rotation bug.

The fix is to read both timestamps back right after setting them and compare against those values after the run. I prefer this to rounding oldTime myself, because I can't know each file system's granularity. The test's intent, that nothing was rewritten, stays exact. The file-content checks stay as they are.